The renderer tests only exercise render passes with a single subpass and a single pipeline, so nothing checks what happens when a render pass has several subpasses, each with its own pipeline. A scene should be drawn by every pipeline of every subpass, in subpass order, with exactly one subpass switch between consecutive subpasses. Any extra or missing switch should show up as a validation error. Please add coverage for this, including the per-pipeline uniforms and descriptors a scene gets and the colours that end up on screen, so regressions in multi-subpass drawing are caught.

Right now the only test render pass comes from sceneRenderPass, which builds a vertex and a fragment ShaderCode inline around a local outcolor attribute and passes them to simpleForwardRenderPass. That helper gives one subpass with one pipeline. So the renderer's path for moving between subpasses, and for binding several pipelines' data to one scene, is never tested. A bug there, such as a missing or extra next-subpass call or resources set up only for the first subpass's pipeline, would go unnoticed.

I need a second render pass with two subpasses on one colour attachment. Both pipelines share the scene vertex shader and the outcolor interface, and they differ only in the fragment shader. So I'll hoist the attribute into a file-level OUTCOLOR constant and add two helpers: vertexCode, and a templated fragmentCode that takes a SPIR-V word array and deduces its size. sceneRenderPass then becomes a one-liner built on those helpers and keeps its behaviour. I can't reuse simpleForwardRenderPass because it only makes one subpass. Instead I'll call createRenderPass directly, with one attachment description, the same Subpass used twice, and explicit dependencies, then push a pipeline into each subpass with createPipeline, using subpass index 0 and 1.

The attachment format comes from filterSurfaceFormat over the device's surface formats, preferring VK_FORMAT_B8G8R8A8_SRGB with sRGB non-linear colour space. It is cleared on load, stored, and left in PRESENT_SRC_KHR so it can be presented like the normal pass. I need two dependencies. The first goes from external to subpass 0 on colour-attachment output, so the first write waits for the image. The second goes from subpass 0 to 1, making subpass 0's colour writes visible to subpass 1's colour reads and writes, and it is by-region because each fragment only touches its own pixel. The second subpass needs a fragment shader that writes the complement of the scene colour. That shader has to be compiled into rendershaders alongside scene_frag, so that build step probably needs a look too.

The expected pixels need care. The clear happens only at the start of the render pass through the attachment's loadOp, and the second subpass draws the same shapes again. So the shapes should end up as the complements of their original colours, cyan on the left and yellow on the right, and the centre should keep the clear colour. Checking the centre also shows the second subpass neither clears nor draws where no shape is. I copy the same Subpass into both slots, clearColor included, and I'm assuming that field doesn't cause a mid-pass clear. That's worth confirming in the renderer.

On the renderer side, the draw loop probably has to walk every subpass, bind and draw each pipeline, and issue exactly one next-subpass command between consecutive subpasses. setupDrawableBuffers probably has to create uniform buffers and descriptor sets for every pipeline across all subpasses, not just the first. I'll check both. If either is wrong, the validation layers or the pixel check should catch it.

The test destroys the fixture's renderer, re-initialises it with the two-subpass pass, and sets up the shapes scene with the transform uniform. It then checks that the scene's descriptorSets and uniformBuffers each have two entries, probably one per pipeline. Finally, drawUntil must produce the complemented shape colours and the untouched clear colour in the centre. Along with the validation layers, that covers the ordering and the count of subpass switches.